When the STEM dialog saves a page, whether a single page or each page of a series, it writes the picture first and then, as a separate step, the text report that describes it. If the report cannot be written, the new picture stays on disk beside a missing or stale report, so the two files no longer match. The picture and its report should be replaced together or not at all, as other exports now do. The existing failure messages and the rules about when a series stops should stay as they are.

Today `Write_Page_File` handles the three formats, each in its own way. For raw output it checks `CanOpenForWriting` and then calls `Write_Raw_Floats`. For BMP it checks the path and then calls `dib.Write`. For 16-bit TIFF it calls `Write_Tiff_16`. Only when that returns true do `Save_Page` and `Save_Series` call `Write_Report` on `Report_Path_Of(path)`. `Write_Report` runs its own `CanOpenForWriting` check and then `WriteFileAtomically`. So there are two independent writes, and the second one can fail after the first has already replaced the picture. That gap is the problem.

The project already has a way to write several files as one unit: `WriteFileSet`, which takes `FileSetMember`s and returns a `FileSetWrite` of Written, Failed or NotOpened. The potential view uses it for its BMP and text, and the thickness series uses the same pattern for each frame and its side text. I will follow that approach here. The alternative of writing the picture and then deleting or rolling it back when the report fails would be worse. It would duplicate logic that already exists, and a rollback can fail too. To use the set, every file has to be turned into bytes before anything touches the disk. For raw I use `Raw_Float_Bytes`, for BMP `dib.ToBmpBytes()`, and for TIFF `Tiff_16_Bytes`. The report body comes from `Stem_Report_Text`, as it does now.

I will split `Write_Report` in two. `Report_File` collects the same extras as before (tilt amplitude and azimuth, the aperture texts, and the Debye factors for each element) and returns an optional `FileSetMember`, or nullopt when there is no current window, result or app. `Write_Report` stays for any caller that wants the report on its own, and becomes a one-member set. `Write_Page_File` becomes `Write_Page_Files`. It builds the page member, appends the report if `Report_File` returns one, and writes both together. If no report can be produced, the page is still written alone. That matches the old behaviour of simply not writing a report in that case.

Whether a series stops has to stay the same. Before, raw stopped on both cannot-open and an incomplete write, because a full disk will not improve for the next file. BMP stopped only on cannot-open. TIFF never stopped. I will express this with `endsSeriesWhenNotOpened` set for raw and BMP and left unset for TIFF. After the write, `stop` is true on NotOpened, and also on Failed when `which == 0`. The report member does not end the series when it cannot be opened, so an unwritable report path gives a message but the series continues. The failure messages stay `kCannotOpenFile`, `kDibFailed` and `kTifFailed`. The report's cannot-open message now carries the file name through `WithFileName(kReportFailed, path)`. Its write-failure text becomes `kCantWriteFileMessage`. I still need to check how `WriteFileSet` adds the path to that message.

The edge cases are these. If the report path cannot be opened, the page must not be written either. That is the point of the change, but it differs from before, when the page was saved anyway. For TIFF there is no cannot-open message, so I need to check that `WriteFileSet` reports that case sensibly with an empty message. Both callers now simply call `Write_Page_Files`, and only `Save_Series` uses `stop`.

Tests should check the following. A page and its report appear together. When the report target cannot be written, the existing page and report stay untouched. A raw page that fails partway stops the series, while a TIFF failure does not. When there is no current result, the page is written without a report. The bytes produced for raw, BMP and TIFF should match what the old direct writers put on disk.